When a face is seen in profile, the ellipse drawn over it sits centred on the detected box. That box runs from the nose to the ear, so the ellipse reaches too far in front of the face and cuts off the back of the head. The ellipse for a profile should sit further toward the back of the head, at every rotation. Frontal faces should stay as they are.

Today `EllipseOverFace` centres the ellipse on the middle of the face box. The only offset is `raise`, a share of the face's length that moves the centre toward the top of the head according to `face.turns`. That suits a frontal face, whose box is roughly symmetric. A profile box runs from nose to ear, though, so its middle sits ahead of the middle of the visible head. I want a second offset along the face's own left-to-right axis, sized as a fixed share of the face's width. That width is `face.height` when the face is lying sideways. Its sign comes from `face.facing`, so a frontal face, probably with `facing` 0, gets no shift. I will check what values the detector actually puts in `facing`. Changing the growth constants would not help, because they widen the ellipse evenly on both sides and the problem is one-sided.

The face's left-to-right direction turns with the image, so I map it through a small per-turn table into x and y. That means indexing by `turns % 4`. I also switch the existing `raise` conditions to that value so both offsets agree, and a negative `turns` would still need a guard. Tests should pin down that frontal faces keep today's ellipse exactly. For each of the four turns with `facing` ±1, the centre should move by one tenth of the face's width toward the back of the head. The shift should also hold up after the row flip that happens later in the function.